The `history --add` path, the command-line renderer and the main window each decide for themselves how to read callout text and how to turn each kind of callout (weld, companion, model, frame) back into text. Adding or changing a kind means editing every copy. A history entry added from the command line should be stored in exactly the form the window keeps, without that rule being repeated in each place.

Right now `history_command` reads the `--add` value with `read_callout`, checks `c.read()`, and on failure prints `c.error` and returns 2. It then builds the entry with a ternary chain. A weld goes through `text_form::weld_text`, a companion through `text_form::companion_text`, a model through `frame_text::unicode_text`, and anything else through `text_form::unicode_text` on the frame. The command line's unicode output and its JSON output repeat the same chain. The window probably carries its own version too. That is why this command needs the `callout_input`, `companion_text`, `frame_text` and `text_form` headers.

I'd rather have one callout type that can be read, tested for success as a boolean, and asked for its text. Then this function needs only that type's header, and the kind order lives in one place. The error path and the return value of 2 stay as they are. The renderer's unicode and JSON outputs should move onto the same helpers, and the window's callout entry probably should too. A test should add one callout of each kind through `history --add` and check that the stored entry matches what the window shows. It should also check that unreadable text still returns 2 with the reader's error message.